The results of a run are listed only as bare extensions, in an order that does not match how a run puts them beside the project. Messages about an earlier result cannot say which kind it is. Results should be listed in placement order, with the plot data file last since it marks a complete set, each with a readable name for messages.

Today kOutputExtensions holds just the three extensions: report, plot data, run notes. AnalysisRun::Start walks it twice. Once it refuses a project whose name matches one of its own results, and once it asks the run folder whether each result can be put in place. With only an extension, any message about a clash must fall back to showing the file name, such as "p.klp", instead of "the earlier plot data file". The order is also wrong: a run puts the plot data file in place last, because its presence marks a whole set, yet the list has it second. So I want each entry to pair the extension with a description, in a small OutputKind struct, with the plot data file moved last. That is better than keeping a second parallel array of descriptions, which could drift out of step with the first. Both loops in Start then read kind.extension.

The front end now has the program write its outputs relative to its current directory. So outputNamesIn with "." needs documenting as giving names relative to that directory. A name beginning with a space or a dash must still come out as "./ p.klo" or "./-p.klo", so it cannot be read as an option or lose its space. The test should take the folder per case, keep the "/run" cases, add the "." ones, and loop over kOutputKinds to check that no result shares the project extension.